The 3D lookup table (wizard ID 103) cannot be created or edited yet. Its entry in the wizard factory table has no Version 4 constructor, so the host has nothing to build for it. Users cannot open the "3D Lookup Table" page for an element, and models that contain one cannot be described, saved or reloaded. The factory should produce a working 3D lookup-table wizard, the same way it already does for the 2D lookup table and the nonlinear transformer.

In kFactoryTable, id 103 ("C3DLookupTableWizard4") has base 4 but both create3 and create4 set to nullptr. That leaves it in the same state as entries like CDeadTimeBlockWizard4, which are listed but cannot be built. Nothing in the table is wrong. The class simply does not exist yet. I am writing the wizard and its page in a new header and source under equations/, next to lookup_table_2d. Once the class exists, hooking it up takes two things. The factory file needs to include "equations/lookup_table_3d.h", and id 103 needs create4 set to NewWizard4<C3DLookupTableWizard4>. That matches ids 104, 105 and 112. create3 stays nullptr because there is no older-base version of this wizard. I won't add a special-case lookup elsewhere. The table is the single place ids map to constructors, and it should stay that way. While I am editing the includes, I'll move capacitor_inductor.h up so the passive headers are in alphabetical order. That move changes nothing else.

Tests should exercise the wizard through the host, not the table entry on its own. One test checks that describing the example writes the LOOKUP3D line and the three-channel data file next to the description. The same test also saves the model and loads it again, and the result must be byte-identical, including the sweep data of both axes. Another runs an edit session with equal x values and checks that apply is refused.